Today the server gives operators no view of whether the things it depends on are working. These are the POS server or the older generation's message server, the card server, the messages and poster databases, the tablet command port, the status page port, free disk space, a writable program folder, and the language file for Lang. When one of them fails, nobody can tell until tablets start misbehaving. The status page and metrics should report each configured dependency as up or down, with the reason and the setting involved. Dependencies the installation does not configure should not be reported as down.

Right now StartModules builds the POS link, the older-generation Velk6Client, the card client and the databases, and then Activate starts the timers and the status page. None of these pieces reports its state anywhere an operator can see. The status page has metrics and lock listings, but nothing that answers "is the POS reachable" or "is the disk full". Failures show up only as scattered log lines or as tablet errors. I want one place that holds each dependency's state, which the status page and the Prometheus output both read from. That means a DependencyHealth object created early in StartModules, before the modules that report into it exist.

Modules that already observe their own failures should push reports rather than be polled from outside. So PosLink gets the health pointer and the log. Velk6Client and CardClient each get a set_health_report callback that calls Report with a fixed name, "older_pos" or "card_server". For the Velk6 client I keep a raw pointer, velk6_, before moving it into older_pos_. That lets me tell later whether the generation-6 client really exists, or whether older_pos_ was replaced. Everything else is polled. The databases, the tablet port, disk space and program folder writability go through Watch callbacks. Pure start-time facts, the status port and the language file, are set once with Report.

The hard part is "configured". A database left at its default DSN should not show as down on an installation that simply doesn't use it. So the settings reader needs to record whether MESSAGESDB/DSN, POSTER/DSN and Service/Lang were actually present, using a sentinel default, and I watch a database only when its DSN is named or it is already connected. The language file is checked when Lang is set or when any language files are installed at all. The card server is configured only when card_client_->configured() says so. The POS address is only watched for generation 7 with a non-empty ServAddr. If ServAddr does not parse as host or host:port, I report that as the failure instead of probing garbage.

Pushed reports from the POS link only arrive when traffic flows, so an idle server would never notice a dead POS. I add a ReachabilityProbe that connect-tests the POS and older-POS addresses every PosProbeInterval seconds. The default is 30, 0 turns it off, and a negative value is logged and replaced with 30. The connect timeout is PosReplyTimeout capped at 10 seconds, so a hung host can't stall a probe round for long. If there are no targets, no probe is started. Stop must stop the probe alongside the card client and the older POS.

Edge cases for the local checks. For disk space I use statvfs with f_bavail times f_frsize, against a 10 MiB floor. The folder check creates and unlinks an O_EXCL probe file named by pid and thread hash, so concurrent checks don't collide. The error texts of the setting-based checks name the setting path, for example "(Service/TCPPort)", so the operator knows what to edit. The tablet port check reports the bind errno if one was kept, and notes that binding is retried. The status page also gets the health pointer and a gauges callback. That callback fills the journal backlog and oldest age from messages_db_->Health(), plus the last reference download time.

Tests should pin down several things. Unset DSNs or an unset Lang must not create down entries. A negative interval must fall back to 30 and zero must disable probing. A bad ServAddr must be reported as down with the setting named. The metrics output must carry dinerva_dependency_up per dependency. The existing status-server test harness needs the extra health pointer in StatusSources.